Arithmetic on NumericSeries objects, such as `s * 2 + 1` or `a - b`, costs more per operation than it should. Every operator goes through the general operand conversion, and the node builders are calls out of line. Because series expressions are built in tight Python loops, the operators should be as cheap as possible for the common operands: two series, or a series with a plain int or float. The resulting nodes must stay exactly the same.

Right now each binary operator and `power` call `operands`, which runs the full conversion machinery, even when both sides are NumericSeries or one side is an exact int or float. The builders `numeric_series_add`, `numeric_series_subtract`, `numeric_series_multiply`, `numeric_series_divide`, `numeric_series_floor_divide`, `numeric_series_modulo` and `numeric_series_power` are defined in this source file. Each one only wraps a single `wire::NumericSeries` factory call, yet the operator template reaches them through a function pointer into another translation unit, so the compiler cannot inline them. I'm moving these seven bodies into the header as `inline` functions so the `binary_operator<build>` instantiations can fold them in. `atan2` and the other builders stay here because they aren't on the operator path.

The other half is a fast path ahead of `operands`. It accepts a series against a series, or a series against an exact int or float, and turns the number into a node through the shared constant cache. That cache has to leave its anonymous namespace and live in the header so the operator file can reach it. I'm keeping it as a constinit object whose destructor doesn't touch the entries, because the existing comment says it must never be destroyed. If an int is too large for a double, the fast path clears the error and falls back to the general conversion. Bools and int subclasses also fall back, because the type checks are exact. Tests should confirm that results match the general path for int, float, big int, bool and reflected operands, and that `pow` with a modulus still raises.